The early-payment check in the loan input validation tests each date text twice: once against a pattern and once by reading it as a date. The pattern only repeats what the date reader already enforces and pulls in the regular-expression machinery for it. The check should be simpler, while still rejecting anything that is not exactly dd.mm.yyyy.

Today `CheckInput` walks the early-payment rows of `dosPlat`. For each date text it builds `day` with `DateText::ReadDate`. It then rejects the row unless a static `QRegularExpression` matching `^\d\d\.\d\d\.\d\d\d\d$` hits and `day.isValid()`. My understanding is that the reader only accepts one or two digits of day and month and four digits of the year, separated by dots, so the pattern adds just one thing: padded fields. I can get that from length alone. A text the reader accepts that is exactly ten characters long must be two, two and four digits with two dots. So `date.size() != 10 || !day.isValid()` says the same as before. That lets the regex and its include go. I'll put a comment with the reasoning, because it depends on how the reader behaves.

The failure message and the later comparison with `issued` stay as they are. Tests should show that "01.01.2024" passes. They should also show that short forms like "1.01.2024" and "01.1.2024" are rejected even though they read as valid dates, and that an impossible date such as "31.02.2024" is rejected with the «…» — не дата вида дд.мм.гггг message. Ten-character junk should fail too.